Several small helpers are written more than once across the support code: trimming blanks, spotting path separators, checking whether a path is a folder, and finding the user's cache folder from the XDG variables. The copies differ in small ways and drift apart. Each should be written once and shared. Some callers also need to round a number to a 32-bit whole with halves to even without an Overflow error being raised, and to look up other XDG base folders the way the cache folder is found. File copying should have a single entry point.

Right now this file keeps its own private helpers. `IsSeparator` accepts '/' or '\\'. `TrimBlanks` strips spaces and tabs from both ends. `RightTrimmedLength` counts back over trailing spaces only. The language code next door has its own `EndsInSeparator`, `IsDirectory` and `LowerAscii`, and the error handler has a `TrimSpaces`. These copies look alike but are not identical. `PrivateTempFolder` works out the cache base inline: it reads `XDG_CACHE_HOME`, ignores the value when it is empty or does not start with '/', and in that case falls back to `HOME` + "/.cache". `ToLong` does the half-to-even rounding and the range check in one place and raises Overflow itself, so anything that wants the rounded value without an exception has no way to get it.

My plan is to pull the text helpers from the shared text codec header. `NumOrDefault` trims with `Trim(..., " \t")`, giving the tab-and-space set explicitly. Path code uses `IsPathSeparator` and `EndsInSeparator`. `RightTrimmedLength` becomes `TrimRight(path).size()`. I need to check that `TrimRight`'s default set is spaces only. If it also strips tabs or other blanks, `GetFolder`, `GetFileName` and `AddPathSeparator` would quietly change how they treat paths with trailing whitespace. The error handler's switch from `TrimSpaces` to `Trim(notes)` makes the same assumption, so the default set is probably just the space.

For the rounding I'm splitting `ToLong` into `RoundHalfEven`, which is `std::nearbyint` under the default mode, and `RoundedLong`, which returns nullopt when the value falls outside the int32 range. `ToLong` keeps its contract: TypeMismatch when there is no number at all, and Overflow when `RoundedLong` gives nothing. The bounds test is written as a negated conjunction, so NaN still fails it and still counts as an overflow, as before. I could have added a non-throwing flag to `ToLong`, but a plain function returning an optional is easier for other code to call, and the comment about halves to even then sits in one spot.

`XdgFolder(variable, underHome)` generalises the cache lookup. An absolute value is used as it is. Otherwise the result is home + "/" + underHome, or "" when `HOME` is empty. For the cache this gives exactly what `PrivateTempFolder` computed before, and the existing empty check still returns {}. `IsDirectory` moves here, unchanged, from the language code: a `Stat` inside `PreserveLastError`, with any exception treated as false. It gets a declaration in the header, and the language file drops its copy.

`CopyWholeFile` was only `CopyFilePart(from, 0, to, blockSize)`. I'm removing it and folding its documentation into `CopyFilePart`'s header comment. That means every caller has to be moved to `CopyFilePart` with offset 0, and I still need to search the whole project for them, because a leftover call will fail to build.

Tests should check the following. `RoundedLong` gives 2 for 2.5 and 4 for 3.5, accepts values exactly at the int32 limits, returns nullopt just past them and for NaN, and `ToLong` still raises Overflow in those cases. `XdgFolder` returns an absolute variable as it is, ignores a relative or empty one in favour of `HOME`, and returns "" when `HOME` is unset too. `GetFolder` and `GetFileName` behave as before with trailing spaces and with backslashes. `IsDirectory` is true for a folder and false for a regular file or a missing path. A date text padded with tabs still converts in `NumOrDefault`.